A flat image that sits on a large offset, such as 1e9, loses its noise in the 32-bit floats it is processed in, because floats step by 64 there. The run then stops, saying the image looks noiseless or flat, and should advise subtracting the offset first. That advice should hold whichever sign the offset has and whether the few odd pixels lie above or below it. Pixels many steps away are real features and must not trigger it. Without this, users with negative or odd offsets get no hint.

The existing test, AnOffsetThatDwarfsTheNoiseIsAdvisedToBeSubtracted, covers one shape of the problem. I am not sure the check that adds the offset advice to the "looks noiseless or flat" message handles every case. It probably assumes a positive offset, or pixels above the flat level. Near 1e9 or -1e9 the float spacing is 64, so a range of a few steps is exactly what a noise swallowed by rounding leaves behind. The advice should be decided from the range measured in those steps, in absolute terms. It should not depend on which way the outliers point.

I want a table-driven test that pins this down. A 32×32 image is set to the offset, and every 97th pixel (k % 97 == 13) is moved 40 steps of 64 away. The cases cover 1e9 with pixels above and below, and -1e9 with pixels further out and toward zero. Each of these must get the advice. Two far cases, 200 steps away at either sign, must get the plain message with no advice.

An assertion checks that offset + 64·away minus offset is exact in floats, so the distances are what the test claims. Every run uses -t 1 -i 2 -g 0 and must exit with 255. It must print the full message, including the file name in parentheses and either the offset clause or a bare newline, and it must leave no out.fits. If a case fails, I will make the step-count comparison in the advice check sign-independent, keeping its present bound.